Searching works only with the one original picture service, and only with the key kept in the settings. I want to choose other picture sources as well, some of which need no key. Many of them return results over several pages and publish a limit on how often they may be asked, and the run should respect that limit. When a source refuses the key or the day's requests, the run should stop asking for further keywords rather than fail once per keyword. A caller such as the command line should be able to set the source, key, pace, filters, credits and keyword limit for one run. It also needs to learn afterwards whether the service answered, refused, could not be reached, or was never asked, so it can set an exit status. Each picture kept should be recorded with who made it and on which terms, where the source provides that.

Today `searchKeyword` builds one `Search::SearchCommand` per keyword and runs it in an inline retry loop: remove the answer file (136), run the search (138), read the text (140), and ask `Retry::searchWait` whether to wait and retry. It then hands the whole answer text to `takeResults`, which scans it into `run.result`. The start check reads the key straight from `SettingsStore` under `ApiKey`. The keyword count is capped at a fixed `MaxKeywords` of 100, and every pause goes through a free `pause` scaled by GLIMMERFETCH_PACE. All of this assumes one service, one page and one answer format.

The new sources differ on each of these points. They page, they answer in their own format through an adapter (`Sources::adapter`, which is null for the original service), they may or may not need a key, and they carry credits. I don't want a second copy of the filter, download and judge logic, so `takeResults` will consume results one at a time from a feed of candidates. Each candidate holds an image and its credits. For the original service, a small feed wraps `CurlFunctions::ResultScanner` and keeps its found/skipped/over steps, writing into `run.scanned`. That preserves the old behaviour where a size the answer leaves out keeps its previous value. For adapters, a feed fetches the next page lazily only when the current one runs out and `hasNext` is set, so we never ask for more pages than needed. The retry loop moves into `searchWithRetries`, with a command callback and a read callback. The original service still reads text under trap 140. Adapters read bytes capped by `Limits::SearchAnswerBytes` and decode them as UTF-8 so that `searchWait` can tell a busy service from a spent quota.

Options are read before `startChecks`. Each value the caller did not set falls back to the stored choice. The key check becomes "the source needs a key and `run.key` is empty". Supplied filters replace `FilterSettings::read`. The fixed cap becomes `options.keywordLimit`: a positive value caps the list, and anything else takes every keyword. I keep two paces. Downloads follow the pace setting. Searches stay at 1.0 unless the caller sets a pace, which then scales both. The source's published spacing is enforced from `sinceSearch` and deliberately not shortened by the person's pace choice, only by GLIMMERFETCH_PACE through `Pace::seconds`. That rate counts every request the program makes.

Edge cases need care. An adapter error with status 401, 403 or 429 sets `run.refused`, and the keyword loop checks that flag. Other errors produce a message prefixed with the source's name, taken from its caption up to " (". An answer that cannot be read reports its HTTP status. Skipped entries count toward both results seen and unreadable. A negative total means unknown and must not shrink `keyword.wanted`. The first page's offset is `(start - 1)` times the adapter's page size. Paging ends on a stop request, a trap end, or `run.stopped`. Without curl, no keyword is searched at all, as before.

Other code must follow. `Run` gains the source, adapter, key, paces, `answered`, `refused`, `sinceSearch`, credits and user agent fields, plus `pause` and `searchPause` as member functions. `judgeDownload`, `downloadResult` and `skip` take the candidate in place of `run.result`. Kept pictures append a line to the credits file and tell the observer. `finish` sets `summary.service` and `summary.stopped`. Commons gets the program's user agent for its downloads.

Tests should pin down several things. The service-state classification: not asked when there were no searches, answered when any page came back, refused when a message exists, unreachable otherwise. A 401 on the first keyword stops the rest. The keyword limit with zero versus a positive value. The key check skipped for keyless sources. Paging stops once enough pictures are kept. A total below `wanted` lowers it.